Every table finding keeps its own heap copy of its short code label, such as "leading-zero", "row-order" or "missing", even though each code is a fixed literal. A finding should refer to the code without copying it. Code matching and printed output must stay exactly as they are.

Today `Finding::code` is a `std::string`, and `Add` takes the code as a `const char*` and builds a string from it on every push_back. Every caller passes a string literal, so each finding pays for a copy of text that already lives for the whole program. I'll make `code` a `std::string_view` and have `Add` take a `string_view` too. I'll write on the field that it must always point at a literal. Otherwise a view into a temporary would dangle. An interned table or an enum of codes would also work, but that changes far more code for no gain.

The fallout comes from places that treat `code` as a string. Concatenations like `"[" + finding.code + "] "` in `FindingLine` and `RefusalText` need `std::string(finding.code)`. In the test, `push_back` into a `vector<std::string>` becomes `emplace_back`. Comparisons such as `f.code != "single-line"` still compile. The existing tests should still pin the same code lists and the same printed lines.